Test suites in the bridge tests mix naming styles. Fixtures such as RouterRejects are CamelCase, while the test names and free TEST suites like dispatch_host_command are snake_case. Reported test ids therefore read inconsistently. I want every fixture-based suite name in snake_case so filters and reports look uniform.

Here the router rejection test declares a parameterized fixture RouterRejects, derived from BridgeTest and WithParamInterface<RouteCase>. TEST_P uses it as the suite name, and INSTANTIATE_TEST_SUITE_P names it as the suite for the failure_table rows. Because gtest builds the reported id from the class name, the output shows something like failure_table/RouterRejects.with_the_exact_failure_text/own_command_unknown. Next to snake_case case names, that reads oddly. The fix is to rename the class itself to router_rejects. Keeping the class and only changing the display would also work, because a C++ type alias can serve as the suite name.

The rename has to hit all three places at once (the class, TEST_P, INSTANTIATE_TEST_SUITE_P), or it won't compile. The same pass applies to the other fixtures: fs_commands, fs_read, fs_write, fetch_ics_dispatch and dialog_commands. Any CI --gtest_filter patterns naming the old CamelCase suites probably need a look. Test behaviour stays unchanged; only the ids change.